The AES S-box table is built at compile time. For each byte, the current code searches for its multiplicative inverse in GF(2^8). That takes too many constant-evaluation steps for some compilers. Clang, at its default limit, fails to build the file. The table must still be computed at compile time and must give exactly the same S-box values. The build has to work on default compiler settings with no extra flags. A compile-time check should confirm that the generated table matches known AES S-box entries.

Right now make_sbox loops over every x and, for each nonzero x, scans y from 1 up to 255 calling gf_mul until the product is 1. That can mean tens of thousands of gf_mul calls per table. Each one is a small loop of its own, so the total constant-evaluation step count goes past clang's default limit. Raising the limit with a compiler flag would push the problem onto every build setup, so I'd rather make the evaluation itself cheaper.

The multiplicative group of GF(2^8) is cyclic, and 3 generates it. So I build exp and log tables in a single pass of 255 steps. p starts at 1 and is multiplied by 3 each step, written as p ^ gf_mul(p, 2) to reuse the existing multiply. Then x = 3^k has the inverse 3^(255-k). I index exp at (255 - log[x]) % 255 so that x = 1 (log 0) maps back to exp[0] = 1 rather than reading exp[255], which stays unfilled. x = 0 has no inverse and keeps the convention of 0, so the affine step gives 0x63. log[0] is never written and never read. The affine transform and make_inv_sbox stay the same.

To guard against getting the generator or the indexing wrong, I add a static_assert next to kSbox. It checks standard entries: 0x00→0x63, 0x01→0x7C, 0x53→0xED, 0xFF→0x16. That covers the zero case, the identity-inverse case, the textbook example and the last index. Any existing AES known-answer tests should probably still pass unchanged, since the table contents don't change.